Reading a data line cuts the trimmed line into fields and then makes a second pass to trim every field. I want one cut that trims as it goes. The split checks must confirm that this cut gives exactly the same views as the old two-step read, since readers keep those views.

checkCut currently compares the wide cut with splitIntoPlainly field by field, down to each view's data pointer and size, and checks fieldCount against both. The new trimmed cut, which readFields will call in place of splitInto on trimmedView(line) followed by trimming each field, has no check yet. I use the plain byte-at-a-time cut as the reference. I run splitIntoPlainly on trimmedView(line), trim each field with trimmedView, and require the same count and the same data pointer and size for every view. Comparing pointers as well as contents matters because readers hold views into the line. It also pins the subtle case of a field made only of spaces, which trimmedView turns into an empty view at its end; a cut that only matched contents could place that view elsewhere.

checkCut needs string_helpers.h for trimmedView. The inputs it already gets should cover lines that are empty or all spaces, spaces around separators and a trailing separator. The gtest that compares the wide cut with the plain one gets the same comparison.